The lenient and strict valence passes each keep their own small per-molecule cache of answers keyed by atom kind. The two copies are nearly identical but differ in small details, such as when a slot is claimed and how wide the stored hydrogen count is. This makes them easy to let drift apart, and any change to how atoms are keyed has to be made twice. I want a single shared cache that both passes use. Both passes must give exactly the same results as they do today.

Right now `lenient_valences` and `strict_valences` each declare a local `Remembered` struct. Each builds a 32-entry array of them, marks every slot empty with a key of all ones, and then runs the same steps per atom. If `walk.twice` is within `MAX_EXACT_HALVES`, they compute `rules_key` over the bond halves plus twice the explicit H count, hash it with the golden-ratio multiplier, and shift right by 59 to pick a slot. A matching key is a hit. The copies differ in detail. The lenient one writes key and answer together only after computing. The strict one claims the slot's key before computing and fills the answer in afterwards. The strict one also stores `implicit_hs` as `uint8_t`, while the lenient one uses `int32_t`. None of this is wrong today, but two hand-kept copies of a hashing and keying scheme is how they later disagree.

I'll pull this into one helper in the anonymous namespace next to `rules_key`. It owns the array, the empty sentinel and the slot choice. Its lookup takes the atom, its `BondWalk` and the aromatic flag. When the total is too large to key exactly, it returns null, as both loops do now. Otherwise it returns the slot for that key. If the slot held a different key, the helper takes it over and marks it not yet known. A separate "known" flag is what lets one shape serve both callers. A slot can be claimed before the answer exists, as strict does now, without a stale answer being read as a hit. Callers then check known, and after computing they record the explicit valence and H count.

I considered keeping each caller's own timing and only sharing the key function. That leaves the array, sentinel and hash repeated, which is most of the duplication. The other option is a lookup-then-insert pair, where nothing is claimed on a miss. But then strict would compute the key twice or carry it around, which is the clutter I'm removing. The claim-on-find form matches what strict already does. It costs lenient nothing, because lenient always records after a miss.

Edge cases. A strict failure returns immediately and leaves a claimed slot marked unknown. That's harmless, since the memo dies with the pass, and the comment should say only successes are remembered. The sentinel depends on no real key ever setting bit 63. That follows from `halves << 26` with `halves` capped near `MAX_EXACT_HALVES` plus the explicit H term. I'll keep the claim in a comment, though the bound on `num_explicit_hs` probably still needs a look. Storing the H count as `int32_t` for strict is lossless: the value written back is `implicit_hs[i]`, already a `uint8_t`, and the cast on read returns it exactly. On a hash collision the slot still goes to the newest kind, so behavior matches both old loops.

Nothing outside this file should need to change. The helper is file-local, and both public functions keep their signatures and error paths, including the `internal_error` length checks.

Tests should pin down that results are unchanged. Molecules with many repeated atom kinds should give the same per-atom explicit valence and implicit H from both passes as an unmemoized computation. So should molecules with more than 32 distinct kinds, which forces slot collisions and evictions. So should atoms whose bond totals exceed `MAX_EXACT_HALVES`, which bypass the memo. For strict, a molecule whose first error comes after several cached successes should still report the same atom index and error kind.